When a setting cannot be saved, SettingsStore::write reports failure, but the unsaved value still takes effect for the rest of the program's life while the file keeps the old one. A failed write should leave the settings exactly as they were before it.

Right now write sets the value under the current key. If the earlier key name differs, it removes that old key. Then it syncs and returns whether the status is NoError. When sync fails, QSettings keeps the new value in its cache. Every QSettings on the same file reads through that cache, so the rest of the program sees a value the file never got. The old key is also gone from the cache. So a reported failure still changes what later reads return.

Before writing, I'll read the value at the current key and, if the earlier key differs, the value at the earlier key. After a failed sync I put both back. The current key gets its old value, or is removed if there was none. The earlier key gets its value again if it had one. The rollback is not synced, since it only has to undo the cache.

A test should make sync fail, for example with a read-only file. It should then check that a fresh read returns the previous value and that a value held under the earlier name is still there.